Re-saving a mix scene into a slot that already has a name carries the old name over into the new file. The new file holds different console settings, so the old label ("Chorus", "Verse") no longer describes the snapshot and the slot button is misleading. A save into a slot should write an empty "slotName", so the button shows the slot number again until the user names it afresh. Renaming a slot and its survival across a resync should work as before. Tests and other callers of the scene save should be updated to match.

Today MixSceneEngine::save takes the project folder, page, slot and a slotName string, and passes that name to MixSceneFile::makeScene. The header comment says this is deliberate: callers pass the name the slot already has, "so a re-save keeps it". The panel tests pin the same rule: ARenameSurvivesTheResyncAndAResave expects "Verse" to survive a second save into slot 2. But a re-save replaces the channel data, so keeping the old label attaches a description to a scene it was never written for.

I could leave the parameter and have the panel pass an empty string. That keeps a door open for the old behaviour, and every caller would have to remember the rule. The engine is the one place that saves scenes, so I would rather drop the slotName parameter from save and always hand makeScene an empty name. The signature then states the rule: save never carries a name. Naming stays a separate step through the directory code. MixSceneDirectory::writeSlotName is what the test uses to name a slot after saving.

The key stays in the file. makeScene still receives a name, just an empty one, so the JSON still holds "slotName": "". The panel test should check that the property exists and that its value is empty, not only that reading it gives an empty string, because a missing key and an empty one could be treated differently on load. The exact-string check in the engine test already fixes where the key sits and its empty value.

The other callers follow from the signature change. The engine tests that passed {} (invalid slot, no project, write failure, erase) lose the argument and keep their meaning. The end-to-end scene test does the same. Wherever the panel or the save page passes the slot's current name into save, that argument goes too, and the panel's copy of slotNames has to clear for the saved slot so the button text falls back to the number. The test expects "3" for index 2, so the number is probably shown one-based. That refresh path still needs a look to confirm it reads the new empty name and does not keep a cached one.

The engine test gets a new first step so it covers the re-save case in one place. Save once, name the slot "Chorus" through MixSceneDirectory::writeSlotName, save again, then compare the whole file text against a string with the empty slotName and the same channel data as before. The test is renamed to say it writes an empty name. The invalid-slot, no-project and no-MIDI-output checks stay as they are. That needs the directory header in the test includes.

The panel test keeps its first half: the rename survives the resync and the button shows "Verse". After the second save it should check the file's slotName key and its empty value, state.slotNames[2] being empty, and the button reading "3". The rename-survives-resync half shows that only saving clears a name and other refreshes leave it alone.